When the string design dialog opens, the target tension field shows the string's tension at full precision (e.g. "28.5423"), unlike the figures, which show tensions to two decimals. It should show two decimals, e.g. "28.54". Solving the wire with the value left untouched should still aim at the exact tension, not the rounded one.

Today fill() puts m_context.targetTension into m_target through fieldText, which gives the long form. SolveWireClick then reads the field back with numberIn. If I just switch to RealToDotText(…, 2), the solver would silently aim at 28.54 instead of the real tension and give a slightly different wire. So I keep the text I first showed in a new member, m_targetText. In SolveWireClick I use m_context.targetTension when the trimmed field still equals that text and the tension is above zero. Otherwise I parse what the user typed. A non-positive tension leaves the field empty, as the guard does now, and still hits the "enter a number above 0" error.

The existing tests that expect "28.5423" in targetTension need to expect "28.54". The plainStringWound solve test should pin down that clicking SolveWire with the field untouched gives the result for the exact tension, not for 28.54.